A long run that was interrupted leaves its checkpoint in the folder. If I start the same run again and forget --resume, it starts from the beginning and the checkpoint, hours of chain, is lost to one missing option. Such a run should be refused before any file changes, with a message that says the folder holds this same run and how far it got, and that offers --resume to continue or --start-afresh to begin again and remove it. Checkpoints of a different run, or ones this run cannot read, should not block a fresh start.

Today Sample builds the checkpoint identity only when --resume is given or checkpointMinutes is above zero, and calls TakeUpCheckpoint only under --resume. Without --resume nothing looks at an existing checkpoint. The run starts fresh, and the old checkpoint is probably removed or overwritten further on; I still need to check exactly where. The fix is to look before any file changes and refuse when the checkpoint on disk belongs to this very run. I will add a step in Sample right after the identity is built and before TakeUpCheckpoint. It does nothing when --resume or --start-afresh is given, or when the file does not exist. The existence test takes a std::error_code, so a filesystem error counts as no file rather than throwing.

The identity may still be empty at this point, because it is built only for resume or checkpointing. So the new step fills it from IdentityOf when needed, and takes it by reference so the filled value is not computed twice. The step reads the checkpoint with ReadCheckpoint and compares identities with IdentityDifference; any difference means it belongs to another run, and we go on. Every RunError from reading also means go on. That covers a damaged file (SHA-256 mismatch), an earlier format version, and a file that is not a checkpoint at all: this run could not continue any of them, so a fresh start may remove them. When the identity matches, I throw a RunError that names the file and says "nothing was changed". If the first chain is present, the message adds its saved cycle out of ncycles. The command line needs a startAfresh option, and giving both flags is a usage error. Separately, TakeUpCheckpoint now passes run.header to ResumableChains, probably so the results file can be checked against its recorded digest.

Tests should check that a same-identity rerun without flags is refused and leaves every file untouched. The message should offer both options and give the cycle. --start-afresh should proceed and remove the checkpoint. Changed options should proceed, and a damaged or version-1 checkpoint should proceed as well. Giving both flags together should be rejected.